The manual's pictures of tabbed windows show the wrong tab highlighted. When a picture asks for a particular page of the backup dialog, the page's contents appear, but the tab bar above still marks whichever tab was current before, so the picture shows a state a user could never reach. Pictures should show each page chosen the way a user chooses it: on a tab widget its tab is the current one, and in a window with a list of pages beside a stack, its row is selected. A test should guard both kinds of window.

The page helper in the shooter walks up from the named page through its parents and stops at the first QTabWidget or QStackedWidget. A QTabWidget keeps its pages in an internal QStackedWidget, so for a tab page the first parent met is that stack, not the tab widget. The QTabWidget branch is never reached for tab pages. The stack branch then looks for a QListWidget anywhere in the window. Failing a list whose count matches the stack, it calls setCurrentWidget on the stack directly, which flips the page without touching the tab bar. That mismatch is the bug.

Rather than reorder the checks, I handle it where the walk actually lands. On reaching a stack, I check whether its parent is a QTabWidget. If so, I call setCurrentWidget on the tab widget with that child, so the bar and the stack move together, and return. Only otherwise does the existing list-beside-stack logic run. This also keeps tab dialogs away from the window-wide list lookup, which could otherwise pick up an unrelated list whose count happens to equal the number of tabs. The separate QTabWidget check becomes dead and goes. Empty names still return early, and a missing page still does nothing, because the walk starts from a null parent.

To test this, the helper has to be callable from outside, so it leaves the anonymous namespace as ShowPage and gets a declaration in the header, with a forward declaration of QWidget. The shooter's poll then uses the new name. The test builds a BackupDialog and an OptionsDialog and shows TSEinstellungen and TSPasswort. For each, it checks that the page's parent stack has it as current widget, and that its stack index equals the tab bar's current index for PageControl1 or the current row of LBSeiten.